The lock command can only write classic pages. I want an option, `--format strong`, that writes pages encrypted with AES-256-GCM under keys made from the passwords with PBKDF2. The costly key derivation should happen once per run, and one login should open every page that run produced. Passwords and user names should be treated as UTF-8 text, so a name typed in another Unicode form still logs in. Key preparation should show progress unless `--quiet` is given, and a users file the run cannot work with should lock nothing. The full round count makes tests slow, so tests need a quicker path that is clearly announced whenever it is used.

Today the command reads the password, trims it and turns it into engine bytes with `TextBytes::UnicodeToBytes`. The users file becomes engine-byte entries with a `nameText` kept for messages. The option parser knows `--password-file`, `--users`, `--protection`, `--color`, `--relock`, `--jobs` and `--output`, and nothing chooses a page format. The CLI tests drive all of this through `RunLock` with the `Cli` fixture: a table of invalid option sets, a help check, and locking runs.

The strong format needs the passwords as text, not engine bytes. So `readPassword` has to hand back trimmed UTF-8. The trim only drops characters of code 32 or less, which are single bytes in UTF-8 as well, so trimming the raw line byte by byte is enough. Each user also needs a `passwordText`. The classic path then converts to engine bytes right after reading, so it should behave as before. The keys cost 600,000 PBKDF2 rounds each. I derive them once in `run()`, before any page is touched, into an `std::optional<Strong::Run>` that every page is sealed with. The other option was deriving per page, which would multiply the cost by the number of pages and give each page a different key table.

For tests I cannot wait on 600,000 rounds for every login. I could add a command-line option for the round count, but that would sit in the help and invite people to lock real pages weakly. I prefer an environment variable with an obviously test-only name, `QUILLGATE_TEST_ONLY_STRONG_ITERATIONS`, and the command complains on standard error every time it is set. A `StrongCli` fixture sets it to 1000 in `SetUp` and removes it in `TearDown`, so it cannot leak into other `Cli` tests. One test stays on plain `Cli` to check that the real command stores the full count. The sealed data holds the count at offset 29 as four big-endian bytes, which should read 00 09 27 C0.

Several edge cases need care. A user with an empty password could never log in, so that user is left out of the key table. Three logins remain from the users file in the first test: alice, Zoë and the master login with an empty name. A name given twice cannot be told apart by the run. That must fail with exit code 2 and the message that nothing was locked, and the page must stay unchanged. `--quiet` must suppress "Preparing keys". When standard error is not a terminal, the progress prints a first and last line rather than updating in place. The singular "1 login" must read correctly. Leading spaces on the piped password are trimmed. A decomposed "Zoe" plus combining diaeresis, with "cre" plus combining grave in the password, must still open a file written in composed form.

Beyond this test file, I need the `PageFormat` enum and field in the options, parsing and an error message for `--format`, the help lines, `makeStrongRun` with progress output, and the include of `engine/strongrun.h` in the command header. The tests use a reader from `tests/engine/strongreader.h` for `SealedData` and `Open`. I still need to check that it exposes the outcome `WrongLogin`.

The tests should pin several things. `--format aes` must be rejected, and the help must list "--format F            classic | strong". One run over a recursive folder must lock both pages, and both must start with `Encrypthtml::LockedMarker`. The two pages must share an identical header and key table: 70 bytes plus 60 per entry, with the entry count read from byte 69, which is fine while fewer than 256 entries. That prefix must be 70 + 3·60 bytes long. Every login must open each page to its own content. The password-less user and alice using the master password must both get `WrongLogin`.